The music code's formatting is inconsistent. Some one-line accessors run past the usual line width while others wrap, and trailing comments are aligned by hand. The sources should be reformatted to one consistent style so reviews of future functional changes are not cluttered by whitespace noise. Behaviour must not change.

In this header, the SampleInstance member mLoaded has its trailing comment padded with extra spaces to line up with the neighbouring comments. SegmentPlayer::Notify is written as a single line that forwards to mEngine->Notify and runs just past the width the rest of the file keeps to. The other music sources show the same pattern: single-line bodies such as MusicSystem::SetVolume and MusicEngine::Now, and hand-wrapped declarations. That is what a formatter would produce with different settings, so I am applying one consistent formatter pass instead of fixing lines by hand.

Here that means two spaces before the trailing comment on mLoaded, and Notify's body split over three lines. Nothing semantic changes: no signature, member or default value moves. Since this is whitespace only, no new test is needed. The existing build and tests should pass unchanged, and I should check that every touched file still compiles.